Two watch test files each define their own observer class that records what a sync pass reports. The two copies have already diverged: one records failed copies and normalises backslashes, the other does neither. One shared recorder is wanted, so that every watch test describes passes the same way.

In this test file, Told is a SyncObserver that records each Copied, NotRead and Report as a line, with paths cut to be relative to the root. A sibling test carries its own Told. That one also overrides NotCopied to record "failed ... : cause", and its Rel replaces '\\' with '/' so that expectations read the same on Windows. Keeping two copies lets them drift, and this file's copy would give Windows-form paths and silently skip failed copies. I am moving the fuller version into a shared header, tests/watch/ToldLines.h, and including it from both files in place of the local classes.

The shared Told has to keep the same class name and constructor, and keep the public lines member, so existing cases compile unchanged. This file's cases probably don't hit NotCopied, but if they did, a new "failed" line would show up in their expectations. That is worth a quick check. I also need to confirm the header brings in <algorithm> for std::replace, along with the observer and TrappedError declarations it relies on.